Two test files define the same table-row helpers. One turns a writer function into an expected document, the other loads a golden file. The two copies are word-for-word the same. I want them defined once in the shared test header, so the table tests can't drift apart.

Each of these table-driven tests has a Row struct whose want field is a std::function from the record bytes to a json document. Each file also defines two local helpers. From wraps a document writer taking HvBidi::SequenceRef by calling hvtest::Ref on the bytes. GoldenFile ignores the bytes and returns hvtest::Golden(file). Both files have the same bodies. Any fix to one would have to be repeated in the other, and another table test would copy them a third time.

I'll put them in the shared hvtest header next to Golden. I'll add a named ExpectedDocument alias over std::vector<std::uint8_t> and make the helpers inline, since the header is included from several translation units. Each test file keeps its Row but types want as hvtest::ExpectedDocument, and pulls the helpers in with using-declarations, so the table entries stay unchanged. This only holds if Bytes is std::vector<std::uint8_t>, and I should check that. No behaviour changes. The existing table tests should still compile and pass, and that is the check.